The block pool is getting per-thread lists of freed records, and the tests do not yet cover what happens when a thread that holds such records ends. Two cases need tests. First, a thread may outlive the pool it freed records into. When it ends, those records must not reach a later pool of the same size, which may well sit at the same address. Otherwise that pool would hand out memory it does not own. Second, records freed on a short-lived thread must go back to the pool when the thread ends, without ever being handed out twice.

The existing tests allocate and free from several threads at once and count faults per thread. They use the file's `Stamp`/`HasStamp` helpers and `kRecord`. None of them lets a thread end while it still holds freed records. With the new cache, that is where the danger lies. Some of a thread's frees stay with the thread until it ends, and then a pthread key destructor flushes each way. The flush looks the pool up in the live registry, matching both the pointer and `m_serial`. So a pool reused at the same address with a new serial should be left alone. The tests need to prove that from the outside.

For the first case I need a precise ordering: the thread frees, then the pool dies, then a new pool is used, and only then does the thread end. I use two `std::promise`s instead of sleeps so the order is fixed. That needs `<future>`, plus `<memory>` for `unique_ptr`, so I can reset the first pool while the thread still refers to it. The thread takes and frees 50 records. That is below `kCacheLimit`, so they probably all stay with the thread. The main thread then stamps 200 records from the new pool, releases the thread, joins it, and takes 200 more. If the flush had wrongly given the old slab's records to the new pool, later allocations would land on freed memory or overlap. Every stamp must survive, and every address must be distinct.

For the second case, one pool hands out 3000 stamped records. A joined thread frees every other one. That is far more than the cache limit, so probably some go back in batches while the thread runs and the rest go back at its end. The main thread then takes those slots again and restamps them. An `ASSERT_TRUE` inside the loop stops the test at the first clobbered stamp rather than flooding the output. The set-size check catches a record handed out twice, which would happen if a returned list were linked in badly. Afterwards everything is freed so that teardown runs too.

Beyond the tests, the pool's destructor still needs a look: it must leave the live registry under `LiveLock()` before its slabs go, or the first test could race.